The map view keeps its own copy of the graph settings and holds raw, writable pointers to the element list and the scenario frame. When the settings dialogs end with OK, it only tells the main window through a signal, and something else has to record the step. As a result, the view's settings can drift from the document's settings. An edit made elsewhere in the document does not redraw the map unless someone remembers to ask. The map should show the document as it stands. Its settings should be the document's own, and every settings change should become an undoable step of the document.

Today TGraphicsFrame owns a TGraphicsSettings value, FSettings, and every accessor reads or writes that copy. The main window hands it a mutable TElementsList and TScenarioFrame through SetMyElementsList and SetMyScenarioFrame. Each call resets the cached FMap. When a settings dialog closes with OK, the view emits SettingsAccepted with the settings from before and a name for the change. It does this before redrawing, so that whoever keeps the history sees the change even if the drawing fails. So there are two owners of the settings, the view and whatever receives the signal. The view also has no way of hearing that the list or the scenarios changed under it.

The need comes from the document session. It now owns the elements, the scenarios, the settings and an undo stack. It also announces Changed when the document is edited and Replaced when a different document is loaded. The view should be a reader of that session and not a second owner. I replace the two setters with SetSession. That one call takes the elements and scenarios as const pointers from the session. It also points FSettings at the session's Settings(), and connects Changed and Replaced to new handlers.

Keeping FSettings as a pointer rather than a reference lets the accessors stay almost as they are. The view still has to work before a session arrives, since it is constructed before the main window wires it up. The pointer starts at a member FNoSettings that holds the defaults, and SetSession(nullptr) falls back to it. SetSession also disconnects from a previous session and calls ResizeImage, because the drawing size now comes from the new settings.

The signal goes away, and a private ApplySettings takes its place. ApplySettings takes the settings the dialog produced, records them as one named step of the session, and redraws. The step lands on the undo stack whether or not the drawing then succeeds. I could have kept the signal and let the main window push the command, but that keeps the split ownership this change is meant to end. The const element pointers also mean the view cannot mutate the list behind the session's back. Other widgets are changing their signals at the same time to pass list indices instead of TElement pointers, which fits the same rule.

The two handlers behave differently. DocumentReplaced resizes, refills the series selector at its first column, and draws or explains why it cannot draw. DocumentChanged resizes and compares the time-column captions, and whether the selector is visible, with what is shown now. It refills only when they differ, and keeps the current series index when that index still exists. Then it draws under Guarded, so a failed drawing is reported and the previous picture stays. The edge cases are a map type that switches away from time-based, which hides the selector, and a selected column that no longer exists after an edit. The slots for the combo box and buttons also go through Guarded, so a failure inside them is reported there.

The test fixture now builds a TDocumentSession, wires it with SetSession, and calls New(ptConditionBased). It counts steps on the session's undo stack in place of the signal spy. The tests should pin down that a refused dialog adds no step, that an OK with changes adds exactly one, and that an OK with nothing changed adds none. Beyond the tests, the main window and any other callers of SetMyElementsList or SettingsAccepted still need a look and need adapting.